Several forms each carry their own private copy of the same twips-to-pixels placement and resize helpers, and the copies have drifted apart: the list form's width and height setters skip a missing control, while the dialog copies assume every control exists. The conversion back from pixels to twips is also repeated, as a bare multiply by 15. I want one shared set of twips layout helpers that every form uses. A fix or rule change should then apply everywhere, and each form should stay exactly where and as big as it is today.

Right now this list form defines, in its anonymous namespace, a `tw` that multiplies pixels by 15 and a `place` that converts four twips values with `twipsToPx` and calls `setGeometry`. It also has `setWidthTw`, `setHeightTw` and `setLeftTw`. The width and height setters ignore a null widget or a negative twips value, and `setLeftTw` ignores a null widget. `widthTw`, `leftTw` and `col_rest` build on `tw`, and `frm_resize` mixes `tw(...)` of live pixel sizes with the setters. The dialog sources FB_40, FB_30_add_edt and FB_30_add2 each repeat `place`, `tw`, `setWidthTw` and `setHeightTw` almost word for word. Their setters check only `twips >= 0`, not null.

The problem is duplication, not one broken formula. Four files own the same arithmetic, and they already disagree on guarding. I plan to move the helpers into one shared header, `common/twips.h`, include it in each of these files, and delete the local copies. The setters keep their names. `place` becomes `placeTw` and `tw` becomes `pxToTw`, so the names say which unit goes in and which comes out, and the short generic names stop clashing with anything else once they sit in a header. I could keep the helpers local and just align them, or move the forms onto Qt layouts. The first leaves the drift in place. The second would change every form's geometry, which is exactly what must not happen.

I'm keeping `widthTw` and `leftTw` local to the list form for now. Only the body changes, to call `pxToTw`, because the other files shown don't define them. Every call site becomes a mechanical rename: `buildFrame`, `layoutSearchBar`, `addLocationBar`, `layoutOptionPanel`, `frm_resize` and `col_rest` here, plus the constructors and `caption` helper in the dialogs. The layout numbers themselves don't change.

The guard is the edge case that matters most. This form's comment says a control the form lacks is skipped, and code such as `setLeftTw(la_usr, ...)` or any setter call on a conditionally created widget depends on that. So the shared `setWidthTw`, `setHeightTw` and `setLeftTw` must tolerate null and must ignore negative sizes, as the list-form copy does today. I still need to check that the header's versions really do both. For the dialogs this is a superset of their old behaviour, so it can't hurt them. Negative width handling matters in `frm_resize`, where `W - 210` or the height arithmetic can go below zero on a small window. In that case the control should keep its previous size rather than be resized to something invalid.

The conversion must also stay consistent. `pxToTw` has to give the same result as the old `px * 15`. If it ends up as an exact inverse of `twipsToPx` at some other scale, `col_rest`'s 2500-twips floor and the frame heights in `frm_resize` will shift. That needs a look when I write the header. Other forms across the project probably carry the same local helpers too, and they should move in the same pass so no stale `place` survives next to `placeTw`.

A test should pin down four things. `placeTw` must give the same pixel geometry as the old `place` for a few representative rectangles, such as `(120, 720, 11655, 6615)`. `pxToTw` must agree with multiplying by 15 for a few pixel values. The width and height setters must leave a widget unchanged for a negative argument, and each of the three setters must accept a null pointer without crashing. A resize smoke test of the list form at a tiny size would also catch anything the guards miss.